Stock value (KCJE) for planned-price materials drifts away from quantity times the planned price. Each movement is rounded on its own, so at a plan of 0.125 three single-piece receipts book 0.39 where 0.38 is right. Under moving average, an issue of such a material is also priced from KCJE ÷ KCSL. Stock opened at another price therefore keeps leaving at the wrong price. After every movement, in both costing modes, a planned-price material's stock should be worth exactly its quantity at plan. Its issues should be priced and posted at the planned price.

Today a planned-price material gets its value from valueOf, which rounds quantity × plannedPrice for each movement. addToStock adds that to the stored KCJE, and writeStock only rounds the sum. The stock amount is therefore a sum of per-movement roundings. At 0.125, one piece rounds to 0.13, so three separate receipts leave 0.39 in stock while three pieces at plan are 0.375, which should be 0.38. The same drift builds up through returns and issues. Nothing ever pulls the stock back to plan, and the rest from the last issue that empties the material can be wrong too.

Under moving average there is a second fault. priceIssueLine ignores whether the material is planned and uses KCJE ÷ KCSL. If older books opened a planned material at some other price, say 10 pieces worth 30.00 against a plan of 2.50, every issue line is priced at 3.00. removeIssueLines then posts the amounts stored on the lines, so the wrong value leaves stock. Under first in first out, allocate already replaces the cost with total × plannedPrice, so only the average path is affected there.

Fixing each caller's rounding would not help. The invariant belongs to the stock row, so writeStock is the right place to enforce it. I'll pass the Material to writeStock, and therefore to addToStock. For a planned material, KCJE is written as the rounded quantity at plan, using the formats' amountAt, instead of the rounded running sum. This self-corrects any drift already in the books on the next movement. Every caller (receipt, return removal, issue removal, issue return) already has the material or can look it up once, and can reuse it for valueOf. valueOf and allocate should also use amountAt, so a single line's value is computed the same way as the stock.

For issues under moving average, priceIssueLine returns the rounded plannedPrice as the unit price, and amountAt of the rounded quantity as the amount, when the material is planned. That is done before the stock is even read, so a planned material with no stock row is still priced at plan. When posting, a line entered earlier may carry an off-plan amount. In the non-FIFO branch of removeIssueLines, I'll recompute each planned line at plan. If it differs, I'll update LLD's SJDJ and SJJE and use the new amount. The last-line rounding-rest absorption must not apply to planned materials, because their stock is revalued at plan anyway. Absorbing a rest from drifted stock would push the drift back onto a line.

Openings are a separate path and probably need the same rule, so they don't seed off-plan stock. Their addToStock should read JJFS and JHDJ and write KCJE as the planned value. The opening-balance model and rows should carry the planned flag and price for display. The header comment on the engine should state that KCJE is written as KCSL × JHDJ after every movement, and that priceIssueLine prices planned materials at JHDJ.

Tests should cover several points, in both modes. Three single receipts of a 0.125 material give a stock of 0.38. One issue is 0.13 and leaves 0.25. A stock return leaves 0.13, an issue return brings it back to 0.25, and issuing the last two leaves 0 and 0.00. Under moving average, stock forced to 30.00 for 10 pieces prices an issue of 2 at 2.50 and 5.00. A line entered at 3.00 and 6.00 is posted at 5.00 with SJDJ 2.50, leaving 8 pieces worth 20.00. The existing "price is 0 without stock" test needs a non-planned material, since the planned one now prices at plan.